A change to a repository (pull, push, commit, undo, staging, discard) can tell the user one thing while the repository does another. If it is still waiting for its turn when its time limit passes, the caller is told "timed out", yet it runs later anyway. If it runs past its limit, the caller gets the time-out while it carries on, and the list has to be read again afterwards.

Every answer should match what really happens to the repository. A change that has not started by its limit should never start. A commit or undo stopped at its limit should leave nothing behind. A pull, push, staging or discard should be answered with its real outcome when it ends. On quit, changes not yet started should be droppable, and what became of each one should be logged.

Today every change goes through `change()`. It makes a shared request, puts a deadline on `m_deadlines` that answers `GitError::timeout()`, and queues the steps on a `RepositoryQueue` keyed by the cleaned repository path. The steps run whenever the turn comes, even if the deadline already answered. In `runChild`, the `Mode::Change` branch starts a detached child with a `silentRunMs` and an `endedLate` that holds the turn. So a caller can hear "timed out" for a commit that then lands. The only way to reconcile is the `endedLate` callback, which makes the caller reread the list. The answer and the repository can disagree, and that is the bug.

I want the deadline and the start decision in one place. I'm moving change handling out of the engine into a `ChangeRunner` that owns the per-repository turns. It gets a job-submitting function that starts work on the pool and a deadline-adding function that registers on `m_deadlines`. It takes over what `commitSteps` and `discardSteps` did, and the header comment states the contract the runner must enforce:
- A change still waiting at its limit is answered with the time-out and never started.
- A commit or undo under way is ended at its limit without leaving anything of itself.
- A pull, push, staging or discard is never cut and is answered only when it really ends.

Keeping this inside `change()` with more flags would tangle turn ownership with answer bookkeeping again. Undo needs its own entry point, `undo`, because ending it cleanly is a different procedure from running an argument list.

The runner still has to build and interpret git processes. So I'm exposing `toOutcome` as an engine member instead of an anonymous helper, and factoring the program, `-C`, environment and removals into `childOptions`. `runChild` then loses its change branch and becomes reads-only. The `left.count() <= 0` early time-out now applies to every run it starts. It also sets `wholeStandardOutput` only for `Mode::BackgroundRead`, so other runs keep bounded output. Detached runs in ChildProcess move to memory files drained into a bounded capture, so a long hook's output doesn't pile up while the change runs.

Groups now mean something for changes too. `RunGroup::cancel` still terminates running reads and fetches. It also swaps out the map of waiting changes and calls each drop callback outside the lock, so the runner can answer "not started" without a lock-order problem. `addWaiting` on an already-cancelled group calls the drop callback at once and returns 0, so a change queued after a quit started is dropped rather than stranded. `removeWaiting` lets the runner unregister once its turn begins, so cancel never touches a change under way. `run()` now dispatches on its arguments:
- `fetchArgs()` goes to `abandonable`.
- `undoLastCommitArgs()` goes to `undo`.
- Anything else goes to the runner with the given group.

`commit` takes a group instead of `endedLate`. The header, its include of `RepositoryQueue`, and callers that passed `endedLate` all need updating. The app state's reread-after-late-end logic goes away in favour of logging quit outcomes. I should check that `abandonable` copes with a fetch passed without a group.

Tests should pin down:
- A change whose limit passes while another holds the turn is answered with the time-out and never runs git.
- Cancelling a group answers its waiting changes with `ChangeRunner::notStarted()` and leaves a running one alone.
- `addWaiting` after cancel drops immediately.
- A timed-out commit leaves neither the commit nor the staging.
- A slow push is answered with its real result.
- `toOutcome` still maps launch failure, time-out, exit 0 and non-zero exits exactly as before.